Some source lines run past the project's line-length limit, including the property-key fetch in freezeShared and several lines in the script host tests. Bring them within the limit so the code reads consistently and a formatting check passes, without changing behaviour.

In freezeShared, the call to js::GetPropertyKeys with JSITER_OWNONLY | JSITER_HIDDEN | JSITER_SYMBOLS and its early return false all sit on one line, which is too long. The surrounding code keeps short guards as one-line "if (...) return false;". The simplest fix that fits this style is to leave the condition whole and move the return onto the next line. I prefer that to splitting the flag list across lines, because the flags stay readable as one set and the call stays intact. Control flow does not change: a failed key fetch still returns false before the loop over keys.

The same clean-up applies in the test file. I wrap the long JavaScript expression and the BudgetCase initialisers, and align the field comments. I also give megabytes a comment naming ScriptHeapLimit, to match the ScriptTimeLimit comment on seconds. No new test is needed. The existing freezing and budget tests should pass unchanged, and a formatter run should report nothing left to change.